Every instant comparison in the timing toolkit widens its tolerance by a hand-written multiple of the instant rounding. Each site picks its own 2, 3 or 4. The count each test uses and the reason for it should be stated the same way everywhere, so the tolerances cannot drift apart across the code.

Today ShapedBranchIsReady builds its rounding allowance as 3.0 times InstantRoundingS of the LargestMagnitude of the raw attach instant, the advanced attach instant and the last shaped instant. The 3 is the count of roundings: two given instants plus one computed by a single rounded addition. Nothing in the code says so. The same pattern is repeated with a bare 2, 3 or 4 in AdvancedRowCount, StepsMatchFirstStep, StepIsOnePeriod, the QP grid check and BuildTimeGrid. A reader therefore has to rediscover the reasoning at each site, and a wrong count would not stand out.

I am adding a RoundingsS(count, instants) helper in the timing utilities, with named counts: kRoundingsOfAStep, kRoundingsOfTwoInstantsAndAComputedOne and kRoundingsOfTwoSteps. Then I switch every site over to it, and this function takes the three-rounding name. I prefer naming the counts over folding each pattern into its own specialised helper, because the counts are the part that carries meaning and different tests share them. Behaviour here must not change: 1e-12 plus three roundings of the same largest magnitude, and the same <= comparison. A test should pin a branch that ends exactly on the attach instant at epoch-scale times, which must still read as ready.